When the options dialog opens, the OK button does not hold keyboard focus. A keyboard user therefore cannot reliably start from a known control, tab to the pages, add an event type, type its name and press Enter to accept. The dialog should open with OK focused.

TOptionsForm::Show runs ShowChosenPages, fires the PageControl1 change handler and then calls ShowModal, so focus lands wherever the dialog machinery puts it. Setting focus before ShowModal probably gets overridden once the modal loop starts and the dialog picks its initial control. IdleHandler already runs repeatedly inside the loop to enable and disable controls, so it is the natural place to move focus after the loop has begun. I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus so the dialog manager also updates the default-button state. A bool okFocused_ member, declared next to filling_ in the header, makes this happen once per showing. Show clears it before ShowModal so that reopening the dialog focuses OK again. Without the flag, every idle pass would pull focus back to OK.

A test should drive the dialog with keys only. It checks that OK is focused first. Two Ctrl+Tab presses should leave tab index 2 selected. Alt+D (A&dd) should add one row and focus EventEdit. Typing "WO" should set the cell to "wo" and enable Apply. Enter should return 1 and write wo=255 to calendar.ini.